The indexer's idea of the user's excludes file often differs from git's. Files that git ignores end up indexed, and sometimes the reverse. We want it to find core.excludesFile the way git does. That means honouring git's environment overrides for the system and global config files and following `[include]` paths. A relative path should be resolved against the working tree. An empty value should mean no excludes file.

Today `excludes_file` takes only the optional git dir. It returns the last core.excludesFile set in the system, global and repository configuration, with "~/" expanded. Failing that it falls back to $XDG_CONFIG_HOME/git/ignore, then $HOME/.config/git/ignore. Git reads more than that. `GIT_CONFIG_NOSYSTEM` drops the system file, and `GIT_CONFIG_SYSTEM` and `GIT_CONFIG_GLOBAL` redirect the system and global files. An `[include] path` pulls another file in at that spot, so its value wins or loses by position. A relative excludes path is taken from the working tree, and an empty value names nothing.

To match this, I add `top` as a parameter. It lets me resolve relative paths. The reader should expand includes in place rather than just collecting candidates afterward, so that ordering stays correct. I leave `[includeIf]` unsupported and say so in the doc comment. Include cycles make git fail, so the walk must stop on them rather than loop. Callers of `excludes_file` need updating to pass `top`. The end-to-end test should run `git check-ignore` and an index run under the same config files and environment. It should assert that each one leaves out exactly the expected sources. In the cycle case, where git fails, the index run is compared with the expected list alone.